The configuration command only lets the user open a setup file that already exists on the card. On a card without setup.ini, there is no way to type a new name and have the file created. The chooser should accept a typed name for a file that does not exist yet, so a fresh card can be configured.

Right now the prompts interface offers chooseOpenFiles, which returns a list of files that must already exist, and chooseSaveFile, which is for writing. RunConfiguration uses chooseOpenFiles with multiple set to false and takes the first name. That dialog refuses names that are not on disk, so a card without setup.ini cannot be configured. chooseSaveFile is a poor fit here, because it reads as "save" to the user and probably asks before replacing a file that is already there. So I am adding a separate virtual, chooseOpenOrNewFile, which returns one path, or an empty string if the user cancels. The desktop version uses an open-mode QFileDialog in AnyFile mode with the same filter rewriting. A name typed in a folder that does not exist is simply returned, and the failure shows up where the file is opened.

Since the method is pure virtual, every Prompts subclass has to implement it. That includes the silent stub, which returns an empty string, and the scripted test fake, which answers from the same open-answer queue and returns the first name. Tests should check that the filter is passed through unchanged, and that an empty answer or a cancel leaves g_strSetupPath empty.